Emulated displays started from the workbench never show up as ports. They appear neither in the connection dialog's port list nor in the ports command output, unless someone adds their path by hand. Each running emulator should be offered as a port automatically. An emulator that has been killed and left a dead link behind should not be offered.

Today the port list is built from the system's serial ports plus ExtraPortNames, the colon-separated $PANELCRAFT_EXTRA_PORTS. A launched emulator creates a pseudo-terminal and puts a link to it in the home's "link" folder. Nothing looks in that folder, so the user has to copy the path by hand. I'll add LinkFolderPorts(folder) beside SplitPortNames. It walks the folder with directory_iterator using error_code overloads, so a missing or unreadable folder gives an empty list and never throws. It keeps only entries that are symlinks and whose target still exists; a killed emulator leaves a link to a vanished pty, and exists() follows the link, so that entry is dropped. Names are converted with TextFromPath, which gives GBK per the header note, and then sorted.

Callers append the result to their extra names. PortsCommand does this with c.g.LinkFolder(). Connection does it through a helper, AllExtraPorts, used by both FillPortList and Settings. I'm leaving the merging to the callers rather than folding it into SortedPortNames, because that function doesn't know the folder. The header needs <filesystem>, and <algorithm> should be checked for std::sort.

Tests should cover a missing folder, a live link, a dangling link, regular files being ignored, and the sorted order of the result.